When a file holds a metafile picture that the drawing worker fails on or cannot finish in time, the picture's bytes are lost and cannot be saved back unchanged. Such a picture should be kept exactly as it was read: it still counts as a graphic of its kind, draws as nothing, and is written back byte for byte. The user should be told once which file, how many pictures and why. Also, copies of one picture, such as many seals holding the same image, should not each store their own copy of the bytes.

At present TPicture stores its bytes as a plain std::vector. LoadFromBytes takes that vector by value, rejects it with "图象是空的" when it is empty, decodes it, and keeps it. Every copy or Assign of a picture therefore duplicates the bytes, and the only way to get bytes into a picture is a successful decode. A metafile that fails in drawing may well be sound, though. For the faults the header check catches (not a metafile, no pixels, too large) refusing is right. For worker failures we have nowhere to keep the bytes, so saving drops them.

I'll make bytes_ a shared pointer to a const vector, TPictureBytes. That way copies share one buffer. The existing vector overload of LoadFromBytes wraps its argument and forwards, so its callers keep working. The shared overload also has to reject a null pointer along with an empty vector. KeepUndrawn sets hasGraphic_ and the kind, zeroes the size, clears the image, stores the bytes and calls Changed(). Clear resets the pointer. Bytes() can no longer return a member reference, so when the pointer is null it returns a reference to a static empty vector.

The callers that read files still need to classify faults with IsDrawingFault, call KeepUndrawn, and gather reasons for ShowUndrawnPictures. Tests should check that:
- copies share the bytes;
- Bytes() on an empty or cleared picture is empty;
- a kept-undrawn picture reports its kind at 0 × 0 and writes its bytes back unchanged;
- a null or empty pointer throws.